When a push-feed connection attempt ends, closing the secure WebSocket waits for the service to finish its TLS shutdown. That wait delays the end of an attempt that is already over. When a read has failed, the error reported is the shutdown's own, so the real reason the read failed is hidden. Closing the WebSocket should end the connection promptly and keep the original read error as the one that gets reported.

Today `PushSocket` holds a `websocket::stream<ssl::stream<tcp::socket>>` and includes beast's websocket/ssl header. That header supplies the teardown for an SSL-over-TCP stream, and that teardown runs a full TLS shutdown. So when the WebSocket ends, after a close or after a read failure, it waits on the peer's close_notify. If the service never answers, or answers with an error, the attempt hangs, and the shutdown's error code wins over the read error we actually care about. We don't need a clean TLS goodbye: the attempt is finished either way.

The WebSocket stream finds its teardown through argument-dependent lookup on the layer type. I'll subclass `ssl::stream<tcp::socket>` as `PushTlsStream`, inheriting its constructors, and give it its own `async_teardown` overload. That overload just closes `next_layer()`, ignores the close error, and posts the handler with a success code via `bind_front_handler`. It has to post rather than call the handler inline, because completion handlers must not run inside the initiating call. Specialising teardown for the plain `ssl::stream` type would clash with beast's own overload and would change behaviour globally, so a distinct type is the cleaner route. The websocket/ssl include goes away so beast's version isn't a competing candidate.

I only provide the async form. Whether any synchronous close path uses the blocking `teardown` still needs checking. A test should pin down two things: an attempt against a server that never answers TLS shutdown ends promptly, and a failed read surfaces its own error code.